When another program holds an SQLite file locked, opening it from the open dialog waits for the lock until the busy timeout runs out, which can be a minute or more. The progress window shows a Cancel button, but pressing it does nothing until that wait ends. Cancel should stop the wait at once, close the progress window, report "The open was cancelled." as the only warning, and leave no database open. Otherwise the user has no way to give up on a locked file short of waiting.

Today frmDB::Command1_Click runs DatabaseEngine::openDatabase on the database thread under RunWait. It only checks the cancelled flag after openDatabase returns. For an SQLite file, SqliteDatabase is constructed with timeouts.busyMs, so the worker sits in SQLite's busy handling for the whole timeout whatever the user presses. Cancel is only noticed after the wait ends.

I plan to pass a pointer to the atomic cancelled flag down through openDatabase, with a null default so other callers stay unchanged, and on into the SqliteDatabase constructor. There, the busy waiting should stop as soon as the flag is raised. The other route the code suggests is shortening busyMs or polling it from the caller. That still makes the user wait, and it changes the timeout semantics for everyone. A stopped wait will surface as a Failure from the open. In Command1_Click I should swallow that Failure when cancelled is set and rethrow it otherwise. The existing check then throws the single "The open was cancelled." message, and the user doesn't get two warnings. PostgreSQL and Jet ignore the flag for now. The header comment should say it ends only a wait for another program's SQLite lock, may be null, and may be raised from any thread.

The test holds an exclusive transaction on the file through a raw sqlite3 handle and sets busyMs to 60000. It clicks cmdCancel once frmProgress is modal and arms a 5-second timer that rolls the lock back. It then checks that the open failed before that release fired, that the warnings are exactly the cancellation message, and that nothing is open.